In the Huffman decoding loop, the slow path for long literal/length and distance codes goes through an out-of-line `lookUpRarely` call that just forwards to a generic lookup. We want these paths to use the same root-size-aware lookup as the fast path, without the extra call layer. Invalid codes must still be reported as decode errors.

Today, when the fast root-table probe misses, the decoder peeks `HuffmanTable::kMaxLength` bits and calls `m_symbols.lookUpRarely` or `m_distances.lookUpRarely`. Those are non-inline members whose only job is to call `lookUp(v)`. So every long code pays for a call, and the lookup can't know the root width each table was built with. I'll switch both sites to a templated `lookUp` that takes the root bit count as a parameter, `kSymbolRootBits` for literals/lengths and `kDistanceRootBits` for distances. It can be inlined and can index straight into the right subtable. After the lookup, skipping `bits` and deciding literal versus match stay as they are.

Out of line, `lookUpRarely` goes away. Its place as the cold function is taken by `throwInvalidCode`, which throws `DecodeError("invalid Huffman code")`, so the error path stays out of the hot code. I still need to check that the header declares the template, that the root-bit constants match what `build` uses, and that nothing else calls `lookUpRarely`. Tests should cover codes at exactly the root width, codes one bit longer, codes of `kMaxLength`, and a bit pattern with no valid code, which must throw `DecodeError`.